In the table dialogs, hovering over the toolbar's command buttons (read file, save file, copy/paste/insert/delete/add row, add/delete/modify column, refresh, restore, material selection) shows no tooltip text. Each command should show its Chinese name as a tip, so users can tell the buttons apart.

The function registering the table dialog templates adds dialogs such as 2311 to the resource set but registers no string entries for the command ids those dialogs use. When a dialog handles TTN_NEEDTEXTW, it probably looks up the command id in the string table, finds nothing, and leaves lpszText null, so no tip appears. I'm registering a string for each command id alongside the dialog templates with r.Strings, in the usual "status text\ntip" form, here the same name on both sides. That keeps the texts with the resources the dialogs load rather than hardcoding them in the notify handler. Whether every id (1037, 302, 334, 1111, 1035, 301, 1040, 372, 362, 1202, 305, 2315, 32775) is really used by these dialogs' toolbars still needs a check.

A test should load 301 through LoadScrivelString and expect "删除行\n删除行", and expect empty text for 0 and for an unregistered id such as 9. It should also send TTN_NEEDTEXTW to a live 2311 dialog. For 301 and 32775 it should expect only the part after the newline. For id 9 lpszText should stay null.